An install into a game folder can leave things broken if the app crashes or is killed half-way. Some files are already moved in, the user's replaced files sit in a backup, and no manifest records any of it, so the install can never be undone. Installations into the mods folder and the executable's folder can write the same files, yet their order is not tracked across both. Long installs also run on the shared thread pool, where they can hold up downloads and list reading. Installs should recover from interrupted work, stay ordered across related folders, and not starve other background work.

Right now `ModInstaller::place` takes the target folder, a placing callback and a plain `keepManifest` flag. Inside `manifest::manifestLock()` it runs the placement with a backup folder. It then fills a `manifest::Manifest` and writes it to the pending path. The only safety net is a try/catch around that final write: if the write throws, it calls `placement::undo` and `manifest::pruneStateFolder`. That covers one failure, an exception at the very end. It does nothing for a process that dies during the placement itself. In that case files are half-moved and replaced files are stranded in the backup folder. With no manifest on disk, no later run can tell what happened.

My fix is to journal every move and write before it happens. The placing callback gets a third argument, a `placement::PlacementLog*`. Both callers, the plain-file copy in `installLocalArchive` and the archive-contents placement, pass it through to `placeFile` and `placeContents`. Without a manifest they pass `nullptr` and nothing changes. With a manifest, `place` builds a `manifest::PlacementJournal` for the target and id and hands it in. Once the manifest is written, it calls `commit()` and then `finish()`. If anything throws first, the journal's destructor undoes the placement, so the hand-written undo around `manifest::write` goes away. Before any new placement, `manifest::recoverJournals` puts right whatever an earlier crash left. Doing recovery at that point means nothing new lands on top of a half-finished state. I prefer this to only recovering at startup, because it runs under the same lock as the placement. On any failure, including plain filesystem errors that previously went straight to `fs::raise`, I now also prune the state folder so no empty hidden folder is left behind.

The second problem is ordering. `nextSequence()` knows nothing about which folders share files. The mods folder and the executable's folder can both write the same paths, so sequences there must come from one ordering. I add a folder list to `InstallOptions`, the outermost first, and copy it in `installFromFile` next to `keepManifest`. `place` now takes the whole `InstallOptions` rather than the bool. An empty list means the target alone. That list feeds `nextSequence`, `recoverJournals`, and `removeInstallation` on rollback. `PendingInstallation` has to carry it too, so its constructor gains the list. Both `rollBack` and the destructor's fire-and-forget undo pass it to `removeInstallation`.

Third, threading. Manifest work currently goes through `fs::runOnWorker`, which uses the global pool. A long placement there takes a thread away from downloads and list reading, and separate jobs may run in any order. I move placement and `rollBack` onto a single dedicated pool, `fs::manifestPool()`, through `fs::runOnManifestWorker`. That keeps jobs serialized in the order they were posted. The destructor's `QtConcurrent::run` must use the same pool, or an abandoned install's undo could race a new placement.

There are edge cases to keep in mind. If recovery itself throws, the catch-all prunes and rethrows, which seems acceptable. `journal.finish()` runs after `commit()`. If `finish` can throw after the manifest is on disk, the destructor must not undo a committed placement; I should check that in the journal. The lock is still taken inside the worker, which is now redundant with the single thread but harmless, and it probably still guards other callers.

Tests should pin down several things. A journal left behind by an interrupted placement must be rolled back, with the replaced files restored, before the next install. A failing manifest write must leave the folder exactly as it was, with no state folder. Sequences must increase across both folders of a stack. Rolling back or dropping a `PendingInstallation` must remove files that another stacked installation does not still need.